When A and B each hold around a million files, the loop that pairs every row of A with the row of B at the same relative path is slow. Each lookup waits on memory for the hash slot, the row and the path text. That wait should be hidden so large comparisons finish faster, and the matches must stay exactly the same.

Right now, for each row i of A, the loop computes the relative path, hashes it, and calls byRelative.find with a comparator that takes the relative path of each candidate B row. Every step depends on the one before it: first the slot, then the B row's facts, then its path bytes. At a million rows the table is larger than the caches, so each lookup probably stalls on several misses in a row. The other planners that match by criteria are moving to a lookahead that works out hashes some rows early and prefetches. I want the same pattern here, using a generic Lookahead over byRelative. I give it the hash of A's relative path, the same equality test, and two prefetch hooks: b_.prefetchRow for the row's facts and b_.prefetchPath for the full path text that the comparison reads.

Inside the loop only groupOf(i) remains, and the code after it that maps group to j stays as it is. There are edge cases to keep right. When A has fewer rows than the lookahead depth, groupOf must still return the right group. An A row with no match in B must still give kNone, and path collisions must still be settled by the exact string comparison, not by the hash. A test should run this matching with and without the lookahead on a set bigger than the prefetch window and on a tiny set. It should include duplicate relative paths in B and paths that exist only in A, and the groups must come out identical.